A few spots in the value-list test file are laid out differently from the formatting the project's formatter expects. The failure message in the list-comparison helper wraps awkwardly, and in the random-edit test the stacked case labels take up more lines than the style calls for. The file should match the agreed style so that formatting checks pass and reviews do not fill up with whitespace noise. Behaviour must not change.

This is purely a layout fix. The comparison helper builds an AssertionFailure message out of the index, list[i].description() and expected[i].description(). Right now it breaks the line just after AssertionFailure() and puts the whole streamed message on the next line. The style the formatter wants keeps the first few stream operands next to the call and wraps only the tail, the expected[i].description() part, lined up under the stream operator. In FollowsAVectorThroughRandomEdits, the shared cases "0 and 8" (append) and "3 and 4" (erase one) each have their labels on separate lines. I'll put each pair on one line so it reads as a single weighted outcome of the draw from below(...).

Every token stays the same, so switch fall-through, the break when n is 0, and the message text are unchanged. No new test is needed. Running the existing suite plus the formatter check is enough, and that check should come back clean. It's probably worth confirming the formatter config keeps short case labels on one line, so it doesn't split them again.